tarnwick now keeps the linked program (an .elf) beside each .gba image it writes, so that a debugger can map addresses back to source. Nothing in the emulator test suite proves this is true in practice. We want the suite to connect gdb-multiarch to mgba's GDB stub with that .elf and set a breakpoint at a label in a second, preprocessed source file. gdb should stop there and name the right file and line. Suites running side by side must not interfere with one another, and the suite should say plainly when gdb-multiarch or ip is missing.

Today the emulator suite starts mgba sessions under a private X display. It drives mgba's command-line debugger to read back what the programs drew or left in memory, then compares the results in data-driven slots such as startupRuns. Nothing in it uses the .elf that tarnwick now writes next to the image. The other tests check that the file exists, that a failed run leaves an earlier one as it was, and that objcopy -O binary of it gives the image back. Neither shows that a debugger can use it to reach source. So I want one real end-to-end run: gdb-multiarch attached to mgba's stub, stopping at a label and reporting where it is.

The difficulty is that mgba's GDB stub always listens on port 2345. If two suites run at once, one gdb could attach to the other suite's emulator, or one mgba could fail to bind the port. I will run both processes inside unshare -rn, which gives them a user namespace and a network namespace of their own. Loopback starts down in a fresh namespace, so the script has to bring lo up first and exit if that fails. It then starts mgba -g on the image in the background and polls /proc/net/tcp and tcp6 for a socket on port 0929 (hex for 2345) in state 0A, which means listening. Polling is better than a fixed sleep because gdb only connects once the port is open.

After that, gdb runs in batch mode with -nx. It targets :2345, breaks at the label, continues, and asks for info line. At the end the script kills the background mgba. The script takes the label, image and program as positional arguments, so the quoting stays inside the shell.

The result comes from a small helper, debuggerStop. It matches "Line N of "file"" in gdb's transcript. It removes the work folder prefix when the file lies under that folder, and returns "file:line", or an empty string if gdb said nothing of the kind. The work folder has to be compared in canonical form, because gdb reports resolved paths and the temporary directory may sit behind a symlink. When the match is empty, I store the whole stdout and stderr in its place, so a failing comparison shows what gdb actually said rather than an empty string.

This run fits inside initTestCase, alongside the existing mgba sessions, using the "tests" image and its .elf that are already built there. mgba has to be found on PATH inside the script, so I put its directory at the front of the environment's PATH. The run is bounded by waitForExit(SessionMs), like the other sessions. initTestCase must also check up front for gdb-multiarch and ip, with a message that names iproute2, so a missing tool fails with a clear message instead of a cryptic script error. I will also update the header comment to describe this new use.

The test itself pins down one row: label "report" must resolve to alutests/src/common/report.S:4. That covers three things at once: a second source file, one that is preprocessed, and a line number that survives preprocessing. debuggerStops only compares the stored stop for the label against the expected string. I store results in a map keyed by label, so more labels can be added later, each with a run of its own.